The generated-list buffer and its clipboard helper hand back Qt strings, so this part of the program cannot be built or tested without Qt, and the window code is the only place that can use it. The list text and its clipboard form should come out as plain standard UTF-16 strings that the window converts at the edge. There should also be a way to get the list's own code page 932 bytes with CR LF line ends, so a clipboard or file consumer needing that code page gets the exact bytes, not a decode-and-re-encode copy.

Today `ListText` builds a QString: Latin-1 straight from `bytes_` when `ascii_` is set, otherwise `Cp932ToUtf8` followed by `QString::fromStdString`. `ClipboardText` takes a QString, sizes the result once from the count of '\n', and copies segment by segment, putting CR before each LF. That single sizing is deliberate, because growing the string at each break cost a sixth of the run command's time on the largest list, so I have to keep it. The header pulls in QString only for these two signatures. That is the whole reason the buffer depends on Qt, and the strength hint text has the same problem.

I will return `std::u16string` from `ListText`. The ascii path widens each byte into a char16_t. That is only correct because `ascii_` promises every byte is below 0x80, since a plain char above that would sign-extend. The other path goes through `Utf8ToUtf16` on the CP932-to-UTF-8 result. The comment that a line break is never the second byte of a two-byte character still holds. The CR LF logic is then needed twice, once for UTF-16 text and once for the raw CP932 bytes, so I will write it as one local template over the string and view types instead of two copies. It counts breaks, allocates once, and writes CR before each LF. The new byte accessor works on `bytes_` directly, so Shift-JIS trail bytes are never re-encoded. The window code then calls `QString::fromStdU16String` on the list and the clipboard text before `setPlainText` and `CopySensitiveText`.

Edge cases are an empty list, which must give an empty result, and a last line that must also end in CR LF. If a line already holds a CR it would end up doubled, so I still need to check whether lines can contain one. Tests should check that "a\nb\n" becomes "a\r\nb\r\n" in both forms, that `ListText` matches the old conversion for ASCII and for mixed CP932 input, and that the byte form keeps two-byte characters, including trail bytes such as 0x5C, unchanged.